In JSON batch mode, a project whose joint cannot be calculated produces no x.json beside the project. Programs that read the results then find nothing to explain the failure. They should get the JSON file with the calculation messages and no results, and the process should still exit with code 2.

Today LoadBatchProject loads the file and checks CalcFatalFlag. If the flag is set, it prints the messages to stderr and returns kExitCalcFatal before it sets CurrentFileName, CurrentDir and FileNameWithPath. Anything written after that therefore has no path beside the project to use. This is why RunBatchJson cannot write x.json for a joint that fails. I will move the assignment of the output path ahead of the CalcFatalFlag check. That way the path is set whenever the load succeeds, whether or not the calculation succeeds. The load-failure path stays as it is, because with no project there is nothing to report. In the header I will document the new guarantee on LoadBatchProject and the new behaviour of RunBatchJson.

RunBatchJson probably still needs to handle kExitCalcFatal. It should write the JSON with the messages and no results, then return 2. That needs a look. RunBatchReport probably should not start writing a text report for a fatal joint, so its handling also needs checking. A test should calculate a project that fails and check three things: x.json exists beside it, it holds the messages and no results, and the exit code is 2.